The XML reader hands back a document type declaration only as one whole piece of text. It also cannot say which namespace an element belongs to. So GPX reading cannot pick out the entities a file's internal DTD subset declares, and it cannot recognise GPX elements written under a prefix or a default namespace. Foreign elements that merely share a GPX name can be mistaken for GPX ones. The reader should let callers step through the internal subset's declarations one at a time, and should resolve an element's namespace the way XML scoping rules say. Tests should pin both down.

Today the parser keeps a DOCTYPE as a single item, with processing instructions and the internal subset read whole, which the existing test next to the new ones pins. Anything that wants the entity declarations inside it has to scan that text again. Element names come back with their prefix attached, and nothing maps a prefix or the absence of one to a namespace URI. Code matching GPX elements can only compare raw names, so "gpx:trkpt" and a stray "trkpt" from some other vocabulary look alike or different for the wrong reasons.

I want two reader-level calls. The first, nextXMLdeclaration, is an iterator over the doctype: it starts with a NULL text pointer and returns each markup declaration or parameter-entity reference as a pointer and length. The subset begins at the first '[' outside a quoted literal, because a SYSTEM identifier can itself contain '['. Inside the subset, quoted literals must be kept whole, so a '>' or ']' inside "x>y]" ends nothing. Comments, processing instructions and blanks are passed over, even when they contain text that looks like a declaration. Anything that is not a declaration, a reference or one of those ends the walk rather than being guessed at. A doctype with no subset, an empty subset, a non-doctype item and NULL all yield nothing.

The second, getXMLitemNamespace, gives the namespace an element stands in. For a prefixed name that is the nearest xmlns:prefix declaration, and for an unprefixed one the nearest xmlns. An unbound prefix gives NULL, and so does an unprefixed element with no default in scope. A default undone with xmlns="" is not NULL: it returns an empty value, and the test expects the empty string there, distinct from "(none)". Text items and NULL give NULL, and a NULL length pointer must be tolerated.

Walking up the parents for every element is the obvious way, and the parent links allow it. But a track holds thousands of points and nearly every file declares its namespaces on the root alone. So I cache on the XML owner whether the source after the root's start tag contains the characters "xmlns" anywhere. If it does not, the root's declarations answer every lookup, and the root's default is cached too. If it does, each lookup does the honest walk. The check is deliberately crude: the word appearing in plain text forces the walk. One test case puts "xmlns" inside an element's content to show the answers come out the same either way.

The cases cover a default plus a prefix on the root, an unbound prefix "q:", and a prefixed root whose unprefixed child is in no namespace. They also cover a file with none at all, and one with nested redeclarations: a child default overriding the root's, a prefix rebound deeper and inherited by its descendant, a default undone, and siblings falling back to the root's bindings. Elements are addressed by a string of child indices that counts only start and empty items and skips text between them.

Other parts depend on these calls. The GPX side needs its vocabulary checks, isGPXvocabulary and isGPXelement, to compare against the 1.0 and 1.1 namespace URIs, and still treat a namespace-free file as GPX. Entity expansion will consume the declaration iterator. The XML struct needs the scope-cache fields, and the header needs both new declarations.